The ReadInput test that checks replies without whole blocks are passed through unconverted assumes a little-endian host through a hard-coded word value. It should verify, on any host byte order, that the caller's buffer receives the reply bytes exactly as they arrived.

Right now RepliesWithoutWholeBlocks answers with counting_words(50) and then checks that uint32_t(buffer[1]) equals 0x01000001. That constant only makes sense for one particular host byte order combined with how counting_words lays out its words. It therefore tests two things at once: that read copies the reply verbatim, and what the machine's endianness happens to be. The real claim is "unconverted", which means the buffer's bytes match the wire's bytes. So I want to compare those bytes directly, with std::memcmp over wire.size(). That needs <cstring>.

I'll build the reply from 50 copies of 0x11223344, encoded big-endian, and keep the encoded vector so I can compare against it. Every byte in that word differs, so any swap or partial conversion shows up as a mismatch. The comparison covers only the 200 reply bytes, not the rest of the 320-int buffer. Re-deriving an endian-dependent constant for counting_words would just move the assumption somewhere else.